The window tests decide pass or fail by reading whatever the status bar shows at the moment they check. That depends on event timing and on whether a later message or a clear has replaced the text, so the tests can be flaky. The EWF backup-and-restore test should reliably check the last status text the window posted, namely that it starts with "done in ".

The EWF test reads window->statusBar()->currentMessage() and compares its first 8 characters with "done in ". currentMessage() only gives what the bar holds right now. The status texts are probably posted rather than set directly, as other window tests suggest: they call sendPostedEvents or processEvents before reading. So the check can see a stale message, or an empty one if the bar was cleared or timed out. Adding another sendPostedEvents call here would only cover one of those cases, and every test would keep its own copy of the workaround.

The sibling window tests are moving to a shared recorder from support/status_log.h. WatchStatus(statusBar()) is attached right after the Tfrmmain is built and hands back a pointer to a StatusLog, and last() returns the most recent message as a std::string. I'll do the same here: include the header, watch the bar right after constructing the window, and compare status->last().substr(0, 8) with "done in ". It has to be attached before any action runs, or early messages are lost. The restore half of the test may want the same kind of check afterward.